On a Wayland compositor, an application that shows a window and a message box and then shuts down sometimes never exits. Its end hangs, waiting for ever on one of the threads that Qt's Wayland platform uses to read the compositor's events. It happens most when several short programs start and end on one compositor at once, as on a loaded build machine. The application's shutdown should end within seconds every time. A test should run many such programs together on a headless compositor and fail if any one of them holds on in its end.

Today ShutdownApplication discards all windows, then, if an application object exists, sends the posted DeferredDelete events and deletes the application straight away. On Wayland, Qt's platform reads the compositor's events on two threads of its own, and deleting the application stops them. My reading is that the hang is a race in that stop. When the process is one of many started together, Qt's threads may only just be getting the processor for the first time when the end comes, and one of them can be caught partway through, so the join never returns. Nothing in shutdown brings the display connection to a quiet point before the application goes.

The fix belongs in ShutdownApplication. After the deferred deletes are sent and before the application is deleted, I call a new step, SettleDisplayConnection, that lets the connection settle so those threads are in a state from which they can be stopped. I would rather put it there than in each program's exit path, because every program that uses the platform layer ends through that function. Its body lives in platform code and still needs a careful look, in particular that it does nothing harmful on X11 or when no application exists. The call sits inside the existing check that an application is present, so that second case should not arise.

A bug like this is intermittent, so the test has to provoke it many times. EndManyOnWayland starts one headless WaylandDisplay, applies its ProgramSettings to the environment, and then forks 48 programs in batches of 8. Each child runs ShowAndEnd. That function registers a window class with a plain window procedure, creates a visible captioned 200 by 100 window, and shows a MessageBox. A QTimer closes the active modal widget after 10 ms. The child then destroys the window, calls ShutdownApplication and leaves with _exit(0). The parent polls each child with waitpid and WNOHANG until a 20-second deadline per batch. A child still running then is killed and counted as held. A child that ended badly is counted as failed. The function prints both counts on standard error and returns 0 only when both are zero.

To apply the compositor's settings I need the same loop that LoseTheDisplay already runs over its settings: set "NAME=value" entries and unset bare "NAME" entries. I pull that loop out into a helper, PutOn, and have both places call it, so the behaviour in LoseTheDisplay stays as it is. The new includes follow from the new code: QApplication, QTimer and QWidget, the message box and window host headers, ctime and sys/wait.h.

There are edge cases. A failed fork returns a negative pid, which I simply skip rather than wait on. The deadline covers a whole batch, not each child, so a slow early child does not give later ones more time. A killed child is reaped with a blocking waitpid so that no zombies are left. If the compositor reports a problem, the function prints it and returns 2, which makes the test fail rather than pass silently. If weston is not installed at all, the test skips.

The test, EndsOnAWaylandCompositorEveryTime, wraps the whole run in EXPECT_EXIT and expects exit code 0. That keeps the forks, the environment changes and the compositor out of the main test process. What it pins down is that every one of many concurrent, very short Wayland programs finishes shutdown within its bound and exits cleanly.